The bloom/blur pyramid makes each of its three smaller levels in a separate framebuffer. Each level is halved from the one before, and each has its own render target. On llvmpipe every framebuffer switch costs a flush and a wait for its threads, whatever the target size, so these tiny levels cost far more than their pixels are worth. They also add three buffers to the start-up set. I want the pyramid to keep the same four levels and the same blurred result, but to use fewer render targets and fewer framebuffer switches per blur pass.

Today blurLevels fills levelSource[0] from the source through the downsample program, or reuses it when fromLevel0 is set. It then loops over levels 1 to 3. Each of those binds levelSource[level] and draws levelSource[level - 1] into it with the plain copy program, which halves it by linear filtering. Only after that does drawLevelsInto run twice: the horizontal programs go into pyramidRows and the vertical ones into pyramidBlurred, each using one framebuffer for all four atlas regions. So every pass pays three extra framebuffer binds for the halving. The postBuffers table also carries four level buffers with divisors 4, 8, 16 and 32, giving 14 start-up buffers in all.

My plan is to keep only level 0, renamed pyramidBase with divisor 4. Levels 1 to 3 are then drawn straight from level 0, each by a generated program that gives the picture repeated linear halving would give, without storing the levels in between. For the destination I want to reuse a target that already exists rather than add one. pyramidRows will not do: the horizontal pass writes it while reading the sources. pyramidBlurred's regions are unused until the vertical pass, and that pass reads pyramidRows, not pyramidBlurred. So the halved levels can go into pyramidBlurred's regions 1 to 3. The horizontal pass reads them from there, and the vertical pass later overwrites them. No draw ever reads the texture it is writing. drawLevelsInto gains a firstLevel argument so the halving draw skips level 0. That makes three atlas draws in total, each with one bind.

The halving shader is the delicate part. It has to reproduce a chain of bilinear halvings, with the sizes coming from the base size W x H and the atlas region for each level, truncated the same way. Otherwise the blur would shift or soften compared with the old output. It takes the level and the base dimensions. It should return null, with a log message, for level 0 or anything outside 1 to 3, so blurPrograms.halved[0] stays -1. rebuildBlurShaders has to build the halving programs whenever the size changes, releaseBlurShaders has to free them, and the comment on rebuildBlurShaders should stop saying "the eight blur programs".

Other things follow from this. The postBuffers table drops to 11 rows, and the static_assert and the "14 start-up buffers" comment must say 11. postBufferBytes reads the same list, so the memory count falls with no further work. The header declaration and comment for the pyramid globals need rewriting. The test helper's PostState must save and restore pyramidBase and the halved programs instead of levelSource. Any other user of levelSource probably needs a look too.

Tests should pin down four things. First, that the start-up set has 11 buffers and postBufferBytes drops by the three level sizes. Second, that the halving text is null for level 0 and for levels past 3. Third, that for odd and tiny base sizes, drawing levels 1 to 3 from level 0 matches halving step by step with linear filtering, within a small tolerance. Fourth, that a full blur pass gives the same picture as before, including the fromLevel0 path, which reads pyramidBase directly.